Every short MIDI message that is described goes through the note-name and decimal-field formatting, and each call builds a throwaway string just to turn a small number into digits. At the message rates the monitor now has to keep up with, that per-message cost adds up. The text these functions produce must stay exactly the same, with less work per message.

NoteName builds its octave with std::to_string(note / 12 - 2), a separate string that is only copied into the output and then dropped. DecimalField returns std::to_string(value). Both run for every analysed message. Their input ranges are tiny and known. A uint8_t note gives an octave from -2 (note 0) to 19 (note 255), so the octave is a minus sign and one digit, one digit, or two digits. A uint8_t value is at most three digits. So I can write the characters into a three-byte local array. In NoteName the octave becomes a string_view over that array, which is still appended to the reserved `out` the same way. I should check that every use of `octave` later in the function accepts a view. In DecimalField one std::string is built directly from the digits. std::to_chars would also work, but with ranges this small the explicit digits are just as clear.

The edge cases are the negative octaves (only one digit follows the sign), octaves 10 to 19, and values 0, 9, 10, 99, 100 and 255. A test should compare both functions against std::to_string for all 256 inputs. That pins the output to the old text byte for byte.